Printed and exported lists can run to many pages, but no page says which it is or how many there are. A loose sheet cannot be put back in order, and nobody can tell whether the printout is complete. Each page of a list should say "Pagina n di m" in small text at the lower right. Nothing else on the page should move.

Today ListTemplate::prepare loads the list template, fills it with fill, and returns whatever Report::prepare lays out. Nothing in that path knows the final page count, and the template itself has no item that could carry one. So the page number has to be added after layout, once pageCount() is known. I will add a generic Report::numberPages that appends a copy of a pattern item to each prepared page, with its text set to "Pagina n di m". Putting this in the report module means any prepared report can reuse it. The list-specific pageNumberBox builds the pattern: a right-aligned single-line text in the bottom margin, centred vertically in that margin, spanning the width between the left and right margins. I place it in the margin rather than in a footer band because a band would change heights and pagination. Placed items are in millimetres from the paper corner, so nothing else needs to move. The copy also turns off multiLine and placeholders so the text is taken literally.

The layout test should prepare a report, number it, and check several things. Each page gains exactly one item, and the existing items keep their names and tops. The text must match the expected page and count. The box must sit within the bottom margin, between 200 and 210 on the list's page. The PDF test should find the number once per page, as the last text on the page.